When one master beat map range ends at the exact time the next one begins, converting that time to musical time lands in the earlier range. The downbeat then comes out a tick short of its measure. Downbeats at range boundaries must convert to exactly their measure, so that overlays stay on their parent's measures.

Today FindRange binary-searches m_ranges and returns the range it lands on with from <= t <= to. When a range's `to` equals the next range's `from`, the shared time falls into the earlier range if the search lands there first. TimeToMusicTime then rounds toward that range's end, so the result sits a tick before `first * kTicksPerMeasure` of the following range. This matters now because overlay placement counts from the parent's musical offset. An off-by-one at a boundary shifts segments off the parent's measures. Instead of nudging the converted ticks afterwards, I'll settle the boundary case in FindRange itself. When mixTime equals `to` and the next range starts there, it returns mid + 1. I'll also state that rule in the header comment.

The test walks every range and pins two things. The range's `from` must convert to exactly `first * kTicksPerMeasure`. Converting back must give `from`, unless the range has no measures (last <= first). Such an empty range hands its measure number on to the next range, so the value coming back is `to`.